The DICOM writer's sources are being split into smaller files. The code that puts an object's elements in writing order must be able to remove elements from the tree. Today that removal only works inside the tree file. Removing a node from elsewhere must still leave the object's working pointers valid.

Today `deleteNode` sits in this file's anonymous namespace, next to `unlink`, `freeSubtree` and `appendChild`. Before it unlinks the node and frees its subtree, it walks from `obj->current` up through the `parent` chain so the object's working pointers never point at freed memory. The writer is moving its checking and file code into separate units, probably `dicomwr_check`. That code likely needs to drop elements, and it cannot reach a function with internal linkage. Copying the deletion logic into the writer would split the pointer-repair rules between two places, and they would drift apart. So I want to give `deleteNode` external linkage.

I close the anonymous namespace just before `deleteNode` and reopen it right after, so `unlink`, `freeSubtree` and `appendChild` stay private. I include `dicom/object.h`, which should declare `deleteNode`, so the compiler checks that the definition matches the declaration. I still need to check that no other unit defines a `deleteNode` with the same signature, since that would now clash at link time. A test should delete, from another unit, the node that `current` points at and also one of its ancestors, then confirm the object's pointers are moved off the freed nodes.